Preparing a large import session is slow. For every row we normalize it, look for an existing local contact it matches, and write the outcome back, and the per-row cost adds up badly on big files. The existing-contact lookup is the main cost, and the per-row read and write of import rows also does more work than needed. Please make preparation noticeably faster without changing any result. The same contact must be chosen as today: a phone match before an e-mail match, then the lowest contact id. Every import row must get exactly the same stored outcome.

Today `find_existing_contact` runs one statement. It wraps a UNION ALL of two branches in a subquery: contacts reached through a phone identifier, tagged 0, and contacts matched on the trimmed, lower-cased e-mail, tagged 1. The outer query orders by that tag and by id and takes `LIMIT 1`. Both branches are narrow lookups that should use the identifier and e-mail indexes. But sorting the union probably costs a temporary b-tree on every call, and this runs once per import row. Writing `min()` over the union looks like an easy fix, but it invites the planner to scan contacts in id order instead of using those indexes, so I won't do that.

My plan is to drop the ordering from the SQL. The bare UNION ALL will return the candidate id and the match kind, and I'll choose the winner in code while stepping through the results. The rule matches the old ORDER BY. A lower kind always wins. Within the same kind, a NULL id sorts first, as NULL does in SQL, and otherwise the smaller id wins. An id from `contacts` should never really be NULL, but handling it costs nothing and keeps the behaviour identical. I compare a `text_view` against the held best string, so I only copy a string when it becomes the new best. With no rows, the result is an empty optional, as before. One thing still needs a look: the old ordering used SQLite's text comparison. I need to confirm the id column has no special collation, so that a plain byte-wise `std::string_view` comparison gives the same order.

The statement goes through `c.connection().cached(...)`, so it is still prepared once and reused. The `Connection&` overload of `find_existing_contact` should be checked to make sure it still ends up using the new logic and not a separate copy of the old query.

In `ImportService::prepare`, each row is currently read by its text `id` and updated with `WHERE id=?9`. That means one search of the id index per row just to find a row we have already read. I'll select `rowid` instead, bind it as an integer, and update `WHERE rowid=?9`. It is the same row, reached directly. The loop already steps `rows` while `update` runs against the same table, so this doesn't change the pattern. It only removes the index search.

The raw JSON is copied into a `std::string` before parsing, which isn't needed. So `parse_raw_row` will take a `std::string_view`, and the nlohmann fallback will parse from the view's iterators. The view is only valid until the next `step`. That is fine as long as `parse_raw_row` fully materialises the `RawRow` before returning, and both the fast path and the fallback appear to build owned strings. Any other callers of `parse_raw_row` should still compile, since a `std::string` converts to a view.

For tests, I'll pin down the lookup's choice in several cases:
- A row with several phone matches and an e-mail match returns the smallest phone-matched id.
- With only e-mail matches, it returns the smallest of those.
- With a NULL e-mail and no phone match, it returns nothing.
- Deleted and merged contacts are still excluded.

Ids that differ only in length or prefix would also exercise the ordering. For `prepare`, a session with valid, invalid, duplicate and existing rows should store the same statuses, `duplicate_of_row_number` and `existing_contact_id` values as before. Each update should land on its own row, and the counts should be unchanged.